In side-scan grid mode the readouts ignore the measurement origin. Org always reads 0 on the cursor's side, and Diff just repeats the target range. A user who sets an origin to measure between two features gets no distance between them. With a measurement origin set, Org should show the origin's range and side, and Diff the distance from origin to cursor. That includes when the two sit on opposite sides of the track.

Right now the kGridSS branch of UpdateReadouts works out one value from CursorX. It takes the pixel offset from the transducer column (TransducerColumn + 3), picks port or starboard from SSTrain (and, for both sides, from the sign of the offset), clamps to 0..500 and scales by mpp and unit. Org is then printed as 0.0 with the cursor's side, and Diff is that same range again. OriginX and MeasureMode are never read.

I'll put the column-to-range-and-side conversion into a small lambda so the cursor and the origin go through the same rules, clamp included. When MeasureMode is off, the origin stays the transducer: 0 on the cursor's side, the same as today. When both points are on one side, Diff is the absolute difference of their ranges. When they are on opposite sides, the distance crosses the track, so Diff is the sum. The result goes through limit like the other values. The test should check a port-only case with the origin at 10 m and the cursor at 20 m, giving Org 10, Tar 20, Diff 10. It should also check a both-sides case where port and starboard ranges add to 20.